The CLI has no way to review the actions it has already carried out, and no way to reverse them. Users need `journal` and `undo` subcommands: one to inspect past actions and one to roll them back. This matters so that destructive or mistaken operations can be recovered from.

Today RunCli checks argv[1] for the "act" and "ignore" subcommands and sends each to its own Run*Command handler with argc - 1 and argv + 1. Anything else goes to ParseCliOptions and the search path. So "journal" or "undo" typed as the first word would be parsed as search options, which probably means a usage error or a search for that word. I add both verbs as early dispatches using the same pattern, handled in a new journal_command module. That keeps the main option parser free of subcommand-specific flags, the same way act and ignore are handled.

The handlers themselves, plus the journal of recorded actions that act probably needs to write, still have to be built and hooked into the build. Tests should pin down three things. "journal" and "undo" reach their handlers with the shifted argv. Those words appear only in the first position, so a later occurrence still counts as a search term. Plain searches behave as they do now.